In the USB Modbus client tests, the helper that builds fake devices from short text descriptions, and the loop that feeds it, call each description a "spec". The name is vague and reads like a formal specification, not one item from the test's device list. It should be renamed so the tests read clearly, with no change in behaviour.

Right now deviceFrom takes a QByteArray called spec. It looks for the last '|' and treats everything after it as a flag. The part before it, or the whole string if there is no bar, becomes the serial number. A flag of "noserial" clears the serial, and "otherid" and the other flags adjust the device. In opensTheRightDevice, each item in the fetched devices list is also bound to a variable called spec and passed to deviceFrom. The name tells the reader nothing about what the value is. Each one is a single entry from the data row's device list, so I name it that way in both the helper and the loop, which keeps the caller and callee consistent.

This is only a rename. The parsing, the lastIndexOf('|') split, the flag handling and the order in which devices are added all stay exactly as they are. The comment above deviceFrom already describes the format by example, so it doesn't need changing. Other tests in the file may use the same name for the same idea and probably deserve a look. Since nothing changes in behaviour, the existing data rows in opensTheRightDevice should pass exactly as before, and that is the whole check.